Serial boards cannot be used properly on Linux. A port can only be picked as "COM1"–"COM9", which quietly maps to the n-th device the system lists. That means the system console could end up being chosen. When opening fails, the operator sees only "Dispositivo Não Detectado na Porta" with no hint of which device was tried or why it failed, whether it is missing, in use, or a permissions problem.

What's wanted:
- A board can be chosen by its device path.
- Console devices are never used, whatever name leads to them.
- Failures name the device and give a reason the operator can act on.
- A board that is unplugged and plugged back in works again on the next switch.

Right now the PortaSerial interface takes a port number in abre(int) and reports it back through numeroporta(). servicoserial::dispositivo(int) turns that number into COMn on Windows, or elsewhere into the n-th serial device sorted by name. The ErroSerial that comes back carries only a condition number and a short description. It does not say which device the port led to, so the controller's message cannot point the operator anywhere. Numbers also can't express a device path typed into the settings, and nothing keeps a console out of the sorted list.

My plan is to switch the interface to names. abre(const QString&) will accept "COM1"–"COM9" or a device path, nomeporta() will return that name, and a dispositivo(const QString&) overload will resolve it. That overload returns empty for an empty name or an out-of-range COM number. ErroSerial gets a dispositivo field so the message can cite the device path. I also need a fecha() so the next switch reopens the port, because a replugged board is a new device.

Keeping integers with a special path case would still lose the name, so names it is. Every implementation has to move over, including the fake port in the tests, and the port list should also offer the devices that are found. Tests need to pin down several things:
- Opening by path works.
- /dev/console is refused both by path and through a mapped COM1.
- A missing device and a port held by another program each give one message that contains the device path and its reason.